Today a receipt is recorded in the interface's ledger file: waiting receipts sit there, and refused ones are noted there too. Receipts and the ledger are saved separately, so a crash between the two leaves them out of step. After the restart, submit-accounting may bill the same bytes again or drop the new ones. Waiting receipts should live in their own on-disk queue, and refusals should be kept apart with their reason. Receipts that an older ledger still holds must carry over. A crash at any point must neither repeat nor lose traffic.

Right now a bill turns into a signed receipt that is pushed onto the ledger's pending list. A separate receipt file is written too, and a failed write is only logged. A refusal from the control plane is recorded through setAside in the ledger's refused list. The accounting test checks this by finding "receiptId": "bogus" inside the ledger JSON after a pass that got a 400 for it. Everything about submission therefore depends on the ledger being saved at the right moment.

The problem is the gap between keeping a receipt and saving the ledger. If the receipt is kept but the process dies before the ledger's billed counters and receipt count are written, the next pass starts from the old ledger. It computes the whole increase again and reuses the same receipt id. I want receipts kept in an outbox folder, with one file per receipt and a pending side and a rejected side. A refused receipt moves to the rejected folder with a sibling .reason file that holds the status line. The ledger then stops carrying pending and refused lists altogether.

I considered writing the ledger first and the receipt second. That only swaps which failure is lost, because then bytes go unbilled. Instead I recover from the id collision itself. When a new bill's id names a receipt that already exists, billPast subtracts what that receipt covered, bumps the session's receipt count and bills only the remainder under the next id. There are three edge cases. If the earlier receipt covered the whole bill, nothing remains and no receipt is made. If it covered only part, the rest goes out. If it is larger than the bill in either counter, the counters must have started again since, so it covers none of this bill and the full amount goes out under the next id.

Old ledgers still exist on nodes, so a pending receipt found in a ledger has to be moved into the outbox. After that its id should no longer appear in the ledger at all. The books code stops calling addPending and record and opens an outbox for each pass through withOutbox. Dry runs, an empty receipt directory and an empty interface skip opening one. The old unit test of dropAnswered and setAside gives way to a table test of billPast.

In the integration test, the existing case should now assert several things about the refused receipt. "bogus" should be absent from the ledger, and its reason file should start with "400 ". The receipt itself should be in the rejected folder, and the pending folder should be empty. A new case should simulate the crash. It restores the ledger text saved before the first billed pass, raises the counters from 1000/400 to 1500/450, and expects the second pass to print only a "-2" receipt of 500/50. The receipts for the session should then sum to exactly 1500 in and 450 out.